The trailing comments in the doc id manager header do not line up. The three limit constants at the top sit at different columns. Inside the manager struct, the operation slots are padded further than they need to be, and the data members are padded less than the array members just below them. Each edit to these declarations therefore fights the formatter and leaves noisy whitespace in reviews. The headers of the other base engine parts have the same problem. I want each group of commented declarations aligned the way the project's formatter expects, with no change to any declaration, value or comment text.

The header declares the three limits kDrebdRanges, kDrebdPiece and kDrebdErrRanges, and then the DrebdManager struct. The struct has two groups of lines separated by a blank line. The first group is the template and the thirteen operation slots, from free through hwm. The second group is the state: kh, heap, policy_id, attrs, map, pool, and then the first, count and ranges arrays and counters. Every line carries a trailing comment, but the comments are not at one column within a group. The first two constants leave their comments short of where kDrebdErrRanges puts its comment. The operation slots pad past the end of the longest slot declaration, which is DrebdAssign assign or DrebdLookup lookup. The six pointer and policy members stop well short of the column used by first[kDrebdRanges] and the lines after it.

This most likely comes from hand alignment that drifted as lines were renamed or added. Nothing is wrong at run time, but the formatter's check will rewrite these lines whenever someone touches the file. That mixes whitespace churn into real edits. The rule I follow is the formatter's: within a run of consecutive lines that each end in a comment, put every comment two spaces past the end of the longest declaration in that run. The blank line in the struct ends one run and starts another, so the two groups get their own columns. I could push one column across the whole struct, or strip the alignment and use a single space. Either choice would disagree with what the formatter produces, and the next formatting run would undo it.

A few edge cases need care. In the constant block, kDrebdErrRanges already sits at the right column, so only the two lines above it move. In the first struct group, tmpl belongs to the same run as the operation slots and moves with them. In the second group, the array lines already fit the column, so only the six lines above them shift right. The comment text has to stay exactly the same, including the slot ordinals like "0", "10" and "12". Those ordinals document positions in the operation table and must not be renumbered or reflowed. Long comments such as the one on ddl stay on one line.

The same drift shows up in the sibling headers for the stored query manager, the engine and its attribute codes, and the document id pool and its reader. I am aligning those in the same pass so that the formatter's check comes back clean across the engine's headers, not just this one. Each of those files follows the same per-run rule. For example, the pool's kDrebpMaxId line already sets the column for the two size constants above it.

Behaviour is unchanged, so a test only has to show two things. First, running the formatter over these headers after the edit produces no further changes. Second, apart from whitespace, the headers are identical to before. I can check the second point by comparing the token streams, or the files with all whitespace ignored. Every existing build and test should pass unchanged.